The keychain service's remembered token can disagree with what the secret store actually holds when calls from different threads overlap. The realtime client reads the token after every heartbeat, and sign-out and saves can run at the same time. If a read or another write lands in the middle of one of these writes, the old token can survive a sign-out or a failed save. A finished save can also remember a value that a later sign-out or save already replaced. Once every write is done, the remembered value must match the store, and a removed token must never be handed out again.

Today `save` works by calling `remove` and then `store`. `remove` calls `forget`, which bumps `writes_` and erases the `known_` entry, and then clears the item in the store. A successful `save` then takes the lock, bumps `writes_` again and writes the new value into `known_`. The header says the count is there so that a read racing with a write never keeps the value the write replaced. That covers a read that began before the write started. It does not cover a read that begins after the forget.

Tracing the interleavings shows the gaps. A read that starts after `forget` but before `clear` finds the old item. The count has not moved since that read began, so it keeps "old", and the clear then removes the item while memory still holds it. For a sign-out, that means the old token keeps being handed out. A failed save has the same problem, since it returns without touching `known_` again. After a successful store there is a second gap. A sign-out that runs there leaves the store empty, yet the outer save then writes "new" into `known_` regardless. A second save that runs there stores "other", and the outer save then overwrites the remembered value with "new".

I could hold the mutex across the store calls. The Secret Service calls are slow and can involve unlocking, so that would probably stall every heartbeat read behind a write. I would rather keep the lock short and make the count mean "a write began or ended". `forget` should return the count after its bump. `save` keeps that value, clears and stores outside the lock, and at the end remembers its value only if `writes_` still equals what it started with. If the count has moved, another write overlapped this one and I cannot tell which one reached the store last. In that case it erases the entry so that the next read asks the store. It bumps the count either way, so a read or write still in flight sees that this write finished. A failed store calls `forget` once more. `remove` calls `forget` both before and after its clear, which drops anything a read noted in between.

`save` must stop calling `remove` itself. That call would bump the count a second time and hide the start value. Instead it forgets and clears inline. The UTF-8 check still comes first, and the failure log line stays the same. The header comment on `writes_` and `forget` needs rewording for the new meaning. I do not touch `read`, but it is worth checking that its comparison still fits a count that now moves twice per write.

For the test, I will wrap the in-memory store in a class with two one-shot hooks. One runs just before `clear` and one just after `store`. Each runs on its own thread and is joined, so the interleaving is deterministic and the hook really comes from another thread. There are five cases: a sign-out with a read before the clear, a failed save with that read, a good save with that read, a save followed by a sign-out after its store, and a save followed by another save. After each case, I check that the store holds the expected value (nothing, nothing, "new", nothing, "other") and that `readRemembered` agrees with it. The store's failure injection has to be reset before that check.

While I am in the test file I will also add the headers these cases use, put the support includes in sorted order, and fix two misaligned continuation lines.